Image serving keeps its own whole-file reader beside the shared `read_file_bytes`, because the shared one pays an extra buffer growth on every file just to see end-of-file. Make the shared reader cheap enough for cache hits and fixtures to use it.

Today `read_file_bytes` sizes the string from `fstat`. Once `filled` reaches that size, it grows the string by 4096 so the next `read` has somewhere to land. For a file that has not changed, that read returns 0, so every successful read reallocates, and probably copies, the whole buffer only to learn it is finished. For large cached images that is a full extra copy. That is why the image code kept `read_whole_file`, which stops at `st_size` and would miss growth. I want one reader that does neither.

My plan is to fill the presized buffer directly. After that, I probe with a 4096-byte stack buffer, and only if that probe returns data do I append it and keep going. The common case then ends with a zero-length read into the stack buffer and no resize. Keeping `bytes.resize(filled)` at the end still handles a file that shrank. An empty file goes straight to the probe. The image code then calls `read_file_bytes` and drops its own copy. Tests should cover exact-size, empty, grown and shrunk files returning the correct bytes.